The Carbon modifier bit values (command, shift, option, control) are defined separately in several places: the portal hot-key service, the X11 hot-key service and the modifier-flags class. They should be defined in one place next to the hot-key service interface, so the copies cannot drift apart and silently mistranslate shortcuts.

In PortalHotKeyService an anonymous namespace holds its own carbonCommand, carbonShift, carbonOption and carbonControl (0x100, 0x200, 0x800, 0x1000). triggerText checks them to build the portal trigger string: shift gives "SHIFT+", command gives "CTRL+", option gives "ALT+" and control gives "LOGO+". The X11 service keeps an identical private set, and the modifier-flags class has public static copies. The HotKeyService header only lists the values in a comment. Nothing ties these copies together, so a typo in one would break a single backend and nothing would catch it.

I'm putting commandKey, shiftKey, optionKey and controlKey on HotKeyService as static constexpr members. That class defines the stored shortcut format, so it is the natural owner. I'm not reusing the modifier-flags constants because that class would then have to be included by the low-level services. Instead, modifier-flags now takes its values from HotKeyService and keeps its own names as aliases. The portal file should then drop its local constants and refer to the HotKeyService ones. It probably includes HotKeyService.h already, but I should check. The mapping order and the strings stay the same. A test should pin down that triggerText gives the same prefixes for each bit and for combinations of bits.